Getting a document's canonical dump or its content hash today means building the whole dump in memory first, which is costly for large documents. I want the same canonical text, and the same hash, produced while the document is read row by row, with read errors still reported.

Right now the header offers only the whole-value path: Reader::dump builds a base::Json of every table, write_canonical turns it into text, and content_hash hashes that text without the seal members of meta. For a big document that keeps every row in memory twice, once as Json and once as text, just to end up with a 64-digit hex string. What I want is a sink-driven writer. It takes a std::function that receives string_view pieces and emits the identical canonical text while walking each table with for_each_row. A without_seal flag drops content_sha256, signature and signer so the hash sees exactly the text it is computed over. I could add a second full-text overload, but that would still hold everything, so a sink is the better fit.

Some parts still have to be gathered because they are computed or sorted as a whole: provenance rows, blob digests and the vector summaries (vectors_summary now goes through for_each_row too). Legacy units also go through the whole-list reader, since it numbers them. Output is buffered into roughly mebibyte pieces. A failed read must return the same error as dump(), after whatever text was already written. The tests should check that the streamed text equals write_canonical of the dump, and the streamed hash equals content_hash, for current, legacy and rich legacy documents and for a sealed one. They should also check that a failing read gives the identical error on both new paths.